Texture preparation (scaling to square or power-of-two, combining specular or color RGB with a separate alpha image, and converting reflection maps) counts its failures in process-wide globals and logs them under tags defined privately in this file. Because of that, failures cannot be attributed to the conversion run that produced them, and two runs in one process share the same count. I want each failure here counted against the run that requested the work, with the same messages and tags as the rest of the converter, so error totals stay correct and testable per run.

Right now each failure path in this file does the same three things. It calls RaiseCounter(error_counter) on a global from converter/qzconverter_state.h, adds the returned count to the log arguments, and calls LogMessage(true, kTag, ...) with a file-local kTag named "dummy". The paths are the non-square check in ScaleTextureImage, the reflection-map component check, and LogCombineFailure for the specular and color alpha combines. Informational notes such as "scaleto=%dx%d" or "(specular_alpha_combine)" go through LogMessage(false, kTag, ...). CombineRgbAndAlpha logs under a second private constant, kCompressTag, "texture-compress". Every one of these functions writes to shared state that the caller neither owns nor can see.

That is the cause. The counter is global, so a parallel batch, a second conversion, or a test cannot get its own total. It also forces this file to include the converter state header only to reach that counter. The callers are already moving to a per-run conversion context. ConvertImageJob and RunImageJobs take one, ConvertTextureFile receives it, and texture compression reports through it. This file is the remaining place where texture work counts errors globally.

So I add a trailing context parameter to ScaleTextureImage, PrepareSpecularTexture, PrepareColorTexture and PrepareReflectionTexture. LogCombineFailure takes the context as its first argument. Each failure then goes through ReportError(context, kTagDummy, format, args), and the informational lines go through ReportInfo. Both tags come from base/qzlog_tags.h, so the private constants and the state include go away. The counting now lives in the shared helper, which is meant to raise the context's counter and supply the count. The argument lists therefore drop the count, and the format strings keep their trailing "errors=%u".

There is another pattern nearby: hand each function a reference to a counter, as CompressToTextureFile used to with std::atomic<uint32_t>&. I am not using it. A bare counter reference would leave verbosity and the other counters to be threaded separately. One context object carries everything a run needs, and the callers already pass one. Informational output does not count anything, so ReportInfo needs no context, and the functions keep their existing return values and image handling.

Edge cases. The failure paths must raise the counter exactly once, as they did before, and must not count twice if the caller also reports. ConvertImageJob adds its own "cannot convert image file" error when ConvertTextureFile returns false, which is the same layering as today. CombineRgbAndAlpha does not take a context and does not currently raise the counter on its mismatch message. I switch only its tag to kTagTextureCompress and leave its signature alone, though whether it should count probably deserves a later look. The message texts stay exactly as they are, so log readers see no difference.

Every caller of the four prepare and scale functions has to pass the context. That probably means the texture conversion code that already has one. The header declaring these functions needs the new parameters too. A test should run the non-square case with texture_warn_non_square set and check that an empty image comes back and that the context's error count goes up by one. It should do the same for a reflection map with the wrong component count and for a specular combine with a mismatched alpha size. Informational paths should leave the count unchanged, and two separate contexts should keep independent totals.